The Holt-Winters fitting logic sits in the spreadsheet-facing layer. There the estimate is retried with simpler model types under force and then smoothed. Nothing outside that layer can fit a model and get the run back. Move fitting into the engine so other callers can reuse it, with the same behaviour and the same error text.

Right now the report header declares the holt_winters_run struct (type, 1-based params, mse, and the level, trend, seasonal and fitted paths). The Holt_Winters entry point builds that run itself. A file-local stable_estimate calls do_Holt_Winters and steps the type down while the search has not converged, force is set and type is above 1. Otherwise it throws "Cannot find a stable solution in Holt_Winters model type <type>". The entry point then zeroes params[0] and calls holt_winters_smooth. I want the struct and this sequence in the engine header as fit_holt_winters, taking the series, mask, type, p, force and H. The report header then includes the engine header instead of declaring the struct itself.

Moving the struct rather than duplicating it avoids a redefinition, since both headers are probably included together. The fitted type now comes back in run.type instead of through a reference parameter. Any code that still reads fitted_type after the call needs a look. A test should pin down three things: the forced downgrade reports the lower type, the exact error text when no type converges, and params[0] being zero.